The helper that copies a string into a caller's fixed-size text buffer, NUL-terminated and cut to fit, is only reachable from the Qt platform layer. The main dialog's file-list info tip therefore hand-rolls its own copy. The helper should be available to platform-neutral code so callers share one routine.

Today `CopyToBuffer` sits in the Qt widget-procedure source and is declared in the Qt class-procedures header. It returns 0 for a null buffer or a zero size. Otherwise it copies at most `size - 1` bytes, writes the NUL, and returns the length. Because the declaration lives in a Qt-only header, `MainDialog::onFileListInfoTip` cannot use it. That handler instead checks `cchTextMax <= 0` and does its own `copy` plus terminator. I'm moving the helper to `platform/Kernel.h`, which makes it a general platform service rather than a Qt detail. I'm not duplicating it in the app. The definition and the header declaration both leave the Qt files, and the now-unused `<cstring>` include goes too. Every Qt source that calls it, including the combo box and the other procedure files, must include `Kernel.h`.

In the dialog, a negative `cchTextMax` needs clamping with `std::max(0, ...)` before the cast to `size_t`. The helper's zero-size guard then covers what the old `<= 0` check did. I still need to place the definition in the Kernel implementation or implementations for each platform. A test should pin down the return values for a null buffer, a zero size, text that fits exactly, and text that gets truncated.